A face option `accelerated:` given anything but a logic value is ignored without any notice, so the option never applies. Options blocks written unreduced hold the words `true` and `false`, and those should work. Any other value should be refused with an error. The option-reading test must match this.

Today `accelerated_option` returns true only when the value is a logic that is set. Every other value, including the word `true` from an unreduced block or an integer like 1, is treated as false. A typo therefore goes unnoticed. The new reading treats none as false and takes logic values as they are. It accepts the words `true` and `false` in any case, as words or lit-words, and raises `invalid_arg` for anything else, naming `accelerated:` and the value. This is better than quietly coercing numbers, because the point is to surface mistakes.

That breaks one row of `FacetSync.OptionsReadByWord`. The row uses `accelerated: 1` and expects false, but it would now raise. The row exists to check that bad hint and tabs values fall back while the cursor is still read. So I change its accelerated value to the word `false`, which keeps the same expected results and exercises the word path. The raise for a value like 1 probably deserves its own test that expects the error.